Regenerating a model file is meant to change only its content, but today it can change more than that. When the file has a second hard link, the other name keeps showing the old content after the rewrite. When root regenerates a file that belongs to another user, the file can come back owned by root. Rewriting should keep the file's owner, group, permission bits and hard links, and the other names should see the new content. A write that does not fit should leave every name with the old content and leave no stray files behind.

As I understand the current code, `writeWholeFile` writes the new content to a temporary file in the same directory and renames it over the target. The existing tests confirm the safety this gives: a write stopped by the file-size limit leaves the old file and no temporary. The cost is that rename puts a new inode under the name. Any other hard link still points at the old inode and keeps the old content. The new inode also gets the writer's uid and gid, so when root regenerates a file it takes that file from its owner.

There are two separate fixes. For a file with `st_nlink` above one, renaming is wrong in any form, so I rewrite it through its own inode. That way every name sees the new bytes and the inode number stays the same. The risk is that an in-place write which fails halfway leaves the file damaged under every name. So I have to detect that the new size cannot fit before the old content is truncated or overwritten, probably by reserving or extending the file to the final size first and only then writing. For a file with a single link, I keep the temp-and-rename path, since it is still the best protection against torn files. Before the rename I give the temporary the old file's owner, group and mode bits.

Changing ownership needs privilege. When the writer is not root and the owner already matches, nothing should be attempted. I still need to decide how to handle a refused chown when it matters. There is a related case in the fault-disk tests: a writable file inside a directory the user may not write has to be rewritten in place, because no temporary can be created there. That probably needs the same in-place path and should reuse it.

The in-place test starts from 50000 bytes of 'o', hard-links the file, and rewrites it with `kModel`. It checks that the inode is unchanged, that `st_nlink` is still 2, and that the other name reads `kModel`. It then sets `RLIMIT_FSIZE` to 100000 and writes `largeText()`. That write must fail with exactly "write <path>: file too large", the other name must still read `kModel`, and the directory must hold only "kept_name" and "user_info.go". This pins down both that nothing is written and that no temporary is left over.

The ownership test runs only as root. It chowns the file to 65534:65534 with mode 0640, rewrites it, and expects the uid, gid and mode to be kept, with `st_nlink` still 1. A single link means the ordinary rename path is used. The content must be `kModel`, and the only name left must be "user_info.go".